Reports give only runcheck's own verdict on each test case. We also want the independent score's verdict, both per test case and as a per-file count, kept beside runcheck's and never changing it. The text summary should mention the count only when it differs from runcheck's.

Today test_case_report carries `passed`, the shift and the warnings, and file_summary counts `passed` out of `total`. No field records what the independent score, whose rule lives in independent_score.h, decides about each test case. So I am adding a bool `passed_independently` to the report and an int32 count to the summary. The count goes up the same way `passed` does, once per test case the independent rule accepts. It sits apart from `passed` so that runcheck's verdict and the exit status it calls for stay exactly as they are.

The diagnosis code fills both fields as each pending test case is flushed. It gets the verdict from an independent scan that reads the run file a second time. When the file cannot be reopened, it reads empty text instead. The JSON output adds the field to each test case and to the file summary. The text output appends ", N independently" only when the two counts differ. Tests should cover three cases: the counts agree and the text line is unchanged, the counts disagree and the suffix appears, and the exit status stays the same either way.